A GET made through Communication always reads the whole reply body into memory, however large it is. Callers that need only the start of a reply, such as a web fetch, should be able to cap how much is read. Once the cap is reached the request should finish successfully with what it has, and not report an error.

Communication today has setters for the sync, web fetch and decrypt modes, but nothing that bounds a GET reply. startRequestGet builds getRequest_ and sends it, and the transfer keeps appending to body_ until the server stops. I'll keep an optional byte limit on Communication, where empty means the whole reply, and pass it to the HttpRequest in startRequestGet before prepare. The real cutoff belongs in the HTTP layer. It should trim the last chunk to what still fits, and it should return short from the write callback, which ends the transfer with CURLE_WRITE_ERROR. finish() then has to treat that error as success when the limit caused it. I use std::optional<size_t> rather than a zero sentinel so that no limit stays distinct, and I add <cstddef> for size_t.

Tests should cover these cases: a body longer than the limit arrives truncated to exactly the limit with no error, a body that is shorter than the limit or exactly equal to it arrives whole, and a request with no limit is unchanged. A chunked reply with no Content-Length is worth covering too. The test server probably needs a chunked mode for that.